When the process runs under a file-size limit (RLIMIT_FSIZE) smaller than a request, writing that request to a memory or temporary file goes past the limit. That raises SIGXFSZ, which ends any host that keeps the signal's default action. The call should instead fail cleanly with a message that names the limit, and it should leave the host's signal state untouched.

Today `filled` takes the made file descriptor and calls `write_all` with the whole request. Only afterwards does it look at the error code: `place_too_small` codes (ENOSPC, EDQUOT, EFBIG) go to `failed_try` so the next place can be tried, and anything else becomes a Sending failure. Under a soft file-size limit, though, the kernel delivers SIGXFSZ the moment a write crosses the limit. A host with the default action dies before any EFBIG can come back. Catching or blocking the signal around the write would mean changing process-wide signal state on the host's behalf, which I don't want.

So I check first. If a limit exists and `request.size()` is above it, I go through `failed_try(EFBIG)` before writing any byte. The try lands in `tried` like any other place that is too small, and the pipe path, which is not limited, still works. I'll put the limit lookup in a small support header so the failure detail can state the number of bytes allowed. That text is probably built wherever EFBIG is turned into a message, so that needs a look.

Tests should run in a forked child with a lowered limit, with SIGXFSZ at default, ignored and blocked, and with memfd_create both allowed and refused. Each case should check the exact message, that no SIGXFSZ is pending, that the signal state is unchanged, and that a smaller request still succeeds through a pipe.